Several test files each define their own small sink class that gathers every hit from a dimer or hairpin run into a vector. They also repeat the same boilerplate to choose between the dimer and hairpin runners. I want one shared way to run a screen and get back both its summary and all of its hits, so these tests stop carrying duplicate copies that can drift apart.

In the grouped-screen test, a local Collector derived from ScreenSink appends each pass's hits in OnPass. The Screen helper builds that sink and calls RunDimerScreen, then moves sink.hits out. It returns the summary, or an empty RunSummary when the run fails. The RefusesGroupsOfAnotherList test does the same dance just to check the error code. The same Collector shape, or a CollectingSink variant, shows up in other tests and in a UI test helper. A shared collect-everything helper in the output sinks header, taking a ScreenKind, removes the ones that only gather hits.

Here I include core/output/output_sinks.hpp and drop the local class. Screen calls CollectHits with ScreenKind::Dimer and returns early with an empty RunSummary when the result isn't ok. Otherwise it moves run->hits out and returns run->summary. The refusal test checks run.error().code against kGroupsMismatch, so the error still has to travel through the collecting call unchanged. I'm not writing a wrapper sink around RunDimerScreen in each file, because that is exactly the duplication being removed. Tests that need per-pass indices or an after-pass hook use a separate shared PassCollector instead. The existing grouped-versus-full comparisons should keep pinning behaviour. Another test also asserts that the summary's hit count equals the number of collected hits, which guards the helper itself.